The pause loop in SPACE sleeps on the real system clock between keyboard polls. Because of that, a test cannot step through a pause, check how often it waits, or end a pause that never finishes. Tests should be able to replace that wait and observe it.

Right now Pause pumps messages and polls the keyboard. It returns when the key event is kPauseKey, and otherwise it calls QNSYSTEM::Sleep(kPausePoll). kPausePoll is a private constant in an anonymous namespace of the .cpp file. A test therefore has no way into the waits. It cannot script a key release and press between polls, and it cannot count the waits. It also cannot make a stuck pause fail the test rather than hang the whole run. The class already has a pattern for this in DrawLoadingFrame, a static inline function pointer that is null by default and that tests can replace. I'll add a PauseWait pointer of the same kind. The call site uses PauseWait when it is set and falls back to QNSYSTEM::Sleep otherwise, so normal play is unchanged. kPausePoll moves into the class as a public static constexpr so a test can compare against it.

The test should check three things. First, every wait receives exactly kPausePoll. Second, the pause ends on the press that comes after a release: Pause pressed, waits, released at the second wait, pressed again at the third, and the pause exits after three waits. Third, a quit posted during a wait ends the pause at the next pump and stays pending. Shift+Pause should not start a pause at all. The test's replacement wait can post a quit once it has counted too many waits, which guards against a pause that never ends.